The connection tests only check a server that stops while the client sits idle between calls. They never check what happens when the server goes away in the middle of a stream of calls. We need a test where a client keeps making select calls while the server is stopped under it. The client should get a clean "disconnected" error (the text contains 断开) well before it runs out of calls. It must not hang or crash. After that, a fresh connection to the same port must fail with an error that names the port.

The present test, serverStoppedBetweenCalls, logs in, builds a TServerMethodsClient proxy, stops the server, and then makes one Announcements call through loadInto. It checks that the error mentions 断开, that connected() is false, and that reopening names the port. All of this happens on one thread with the server already gone. It never touches the race where the socket dies while a request is in flight or an answer is half read, which is where a hang or a missed error would hide.

I'm replacing it with serverStoppedWhileCalling. The client runs on its own std::thread. It logs in, sets a 5000 ms timeout so a stuck read can't block forever, and calls selectData with a ClassReadings statement in a loop capped at 100000 calls. It sets an atomic flag after the first successful call and catches Error into a string. The main thread waits on QTest::qWait until that flag is set, so the server is stopped only while calls are under way. It then stops the server and joins the client. I keep the client off the main thread because m_server probably needs the main event loop to keep serving, so a blocking client there would stall it.

The test pins down three things. The error contains 断开. The loop ended early (calls < 100000), which proves the failure came from the server going away and not from the loop finishing. A new DsConnection, set to 127.0.0.1 and portText(), fails to open with the port in its message. I use a fresh connection because the original one lives and dies inside the thread. The slot declaration needs renaming to match.